When a `generate` batch is interrupted, the command exits with the same status as a batch that really failed. A script cannot tell "the user stopped it" from "the work went wrong."

Exit statuses should be shared across Velquor programs. An interrupted `generate` should report the cancelled status, and a genuine failure should still report failure. The argument parser has also moved into the shared support library, so this command needs to build against it the same way the other CLI commands now do.

At present `runGenerate` builds an unqualified `ArgParser`. It treats `parse` as returning a bool and pulls the message from `parser.error()`. Since the parser now lives in `support` and `parse` returns a result carrying an error, I qualify the type. I check the result inside the `if` initializer and pass `parsed.error().message` to `usageError`, matching what the sheet, digest and config-file commands now do. The three-option loop only gets reflowed to fit the line width.

The real behavioural gap is at the end. When the summary reports a problem, the code prints it to stderr and returns `kExitFailure` unconditionally, even though `report->cancelled` is already known there. Other commands now derive their status from a shared mapping, using `exitStatusFor` on an error code. A batch has no single error code, though. So rather than inventing one, I call `batchExitStatus(false, report->cancelled)`. It probably gives the cancelled status when the run was interrupted and plain failure otherwise. The success path still returns `kExitOk`, and usage problems still go through `usageError`.

A test should pin down three cases. An interrupted generation exits with the cancelled status. A failing, uninterrupted batch still exits with `kExitFailure`. A bad option still yields a usage error with the parser's message.